Opening a data set can hang for good when its name is replaced by a FIFO after its kind was checked but before the database engine opens it. The engine's open of the data set should refuse anything other than a regular file at once, with nothing ever waiting on a FIFO.

When tEngineFd is set, EngineOpen is handling the engine's open of the data set itself. That open then falls through to the shared-memory handling below and, as far as I can tell, ends up as a plain open with nothing checking what was actually opened. The kind of the data set is checked earlier, so another program can swap in a FIFO by rename in between. Where the engine opens it for reading, for example when a user may only read the FIFO and the engine falls back to reading, the open or the first read then waits forever. A device would also get through. Checking the path again with lstat just before opening leaves the same gap.

So in the tEngineFd case I open the path the engine asked for with O_NONBLOCK and O_NOCTTY added. That way a FIFO open returns at once and a terminal is never made the controlling one. Then I fstat the descriptor I actually got and keep it only if S_ISREG. Anything else is closed and refused with ENXIO. After the check I clear O_NONBLOCK so the engine sees normal blocking I/O on a regular file, and an open that fails keeps its own errno. The test forks a child with an alarm watchdog, drops root to an ordinary user (the superuser could open the FIFO for writing, which waits on nothing), and uses a step hook at DataSetOpening to rename a 0444 FIFO over the data set. It runs once with no_proc in a folder others may write and once without, and expects OpenDatabase to throw VbError rather than hang.